The channel grid in the channel edit dialog is meant to show the column header plus 16 data rows, but its height comes out wrong. It leaves leftover space, or cuts off part of a row, depending on font and DPI. I want the grid's visible area to fit exactly the header and 16 full rows on any display scale, with no stray gap or partial row.

Right now `layOut()` sizes the grid to `VisibleRows` times the size of row 0 (`rows->sectionSize(0)`), plus the horizontal header's size hint, plus a fixed pad of `GridExtraHeight` twips converted to pixels. That pad is a guess. It does not track the real frame thickness of the table, so the leftover space shifts with the font and the twip-to-pixel scaling. Reading the first row's section size also assumes rows already exist and have the height I expect. The row height itself is left to the style default, so there is no firm basis for "exactly 16".

I will set the vertical header's default section size myself, from the grid's font metrics height plus a small margin. Then I compute the height from `defaultSectionSize()`, the header size hint, and twice `frameWidth()`, which are exactly the pieces the viewport must hold. That removes the twip pad, and `GridExtraHeight` goes away with it. I keep the width path the same, still using `GridExtraWidth`, because this problem is about height. One edge case: rows resized by the user or by the model would break the fit, so I should check whether anything resizes individual rows. A test should check that the viewport height equals 16 default rows plus the header, and that an empty model still gets the same height.